On screens at a resolution other than the designed 120 dpi, forms come out wrong. Control positions and sizes are handed to the host as raw model pixels, and only the font follows the screen. At higher scales, text outgrows its controls and labels clip. At lower scales, the layout looks sparse. Moving a window to a monitor with a different scale changes nothing. Forms should be shown scaled by the window's dpi relative to the designed dpi, and rescale when the dpi changes, while the model keeps its designed pixel values without rounding drift. A centred form should be centred as it actually appears.

Today `UiPeer::DeviceBounds` returns the control's model left, top, width and height unchanged, and calls them device pixels. For a form, that is the outer rectangle taken straight from the model. `ReportFormGeometry` passes the host's outer and client sizes straight into `Form::HostGeometryChanged`. `Label::AutoSize` sets the label's size to whatever `backend::MeasureText` returns. The check list's item height goes to the host unconverted. All of this is correct only when the screen runs at the designed dpi. The Win32 backend's own notes list scaling as not done: places and sizes are model pixels, and only the font follows the screen.

The fix is one conversion boundary in the shared peer code, not in each backend. I'll add `ToDevice`, `ToModel` and `ToModelCeil` in `backend`. They scale by dpi over `kDesignDpi`, rounding to the nearest pixel, or up in the ceil case. `ToModel` and `ToModelCeil` return their input unchanged for a non-positive dpi. A peer finds its dpi through its form (`Dpi()`), falling back to `kDesignDpi` when there is no form. Non-form controls then scale all four fields. A form is different: its left and top are desktop coordinates and already device pixels. So I keep its place as it is, scale only its client size, and add the host's frame size. The frame is remembered in `device_frame_`, seeded from `backend::DefaultFrame()` when the peer is created and refreshed on every geometry report. The frame doesn't scale with the model, so converting the whole outer rectangle would be wrong.

Going the other way, I must avoid drift. If the host reports a client size equal to `ToDevice` of the model's client size, I keep the model's own value. Otherwise a 120→96→120 round trip could nudge layouts by a pixel each time. Only a genuinely different size is converted back with `ToModel`. The outer size reported to the model is that client size plus the frame converted to model pixels.

Label autosizing measures in device pixels at the form's scale, so I convert with `ToModelCeil`. Nearest rounding could shrink the label by a pixel, and the scaled-back text would then clip. The small epsilon stops an exact quotient from being rounded up by floating-point noise. Centring on first show also has to use the shown device size, because the desktop rectangle is in device pixels. I use the peer's `DeviceBounds` when a peer exists, else the model rectangle.

For dpi changes, I'll add a `kScale` property, first in `kSyncOrder` so the font is set before the caption and bounds are measured. `ApplyShared` sends it to `ShowScale`. `Form::HostDpiChanged` ignores a non-positive or unchanged dpi. Otherwise it stores the new value, updates the form's own scale, and calls `Control::Rescale` on every control in tab order. `Rescale` does the font first, then re-autosizes labels (their text width changes with the font), then pushes bounds, and for check list boxes the item height. Backends need to implement `ShowScale`: the Win32 one rebuilds its font at the window's dpi and handles `WM_DPICHANGED`. Qt scales on its own, so model pixels are simply its device-independent pixels there.

Tests should pin down the following. Round trips at 120 dpi leave the model untouched. At 144 dpi, a host-reported client size that is the scaled model size comes back as exactly the model size. An autosized label at a non-design dpi is never smaller than its text once scaled. A form's device bounds add the frame without scaling it. After a dpi change, children get new bounds and the item height follows. The end-to-end harness should make the test process per-monitor aware before the first window, as the shipped program is.